Stopping the emulator freezes the main window today: it blocks while it waits for the emulator to end, and if the emulator ignores the request it waits longer still before killing it. The window should never wait. Stop should return at once, an emulator that will not end should still be killed after a short grace time, and a start asked for meanwhile should go ahead once the old process has gone.

At present EmulatorProcess::stop() terminates the process, then calls waitForFinished with StopWaitMs, kills it, and waits again. That is up to two blocking waits on the GUI thread. It silences listeners with a QSignalBlocker on process_ for the whole time. I want stop to mark a stopping_ state, call terminate, and start a single-shot kill timer. The finished handler, and a FailedToStart error, then go to a stopDone path that clears the state. Because of that flag, a deliberate stop still raises no ended signal, without needing a signal blocker. If start() is called while stopping_ is set, it only remembers the request, and stopDone starts the process again. stop() must clear that pending restart. The destructor cannot use the event loop, so it disconnects, terminates, and waits a short exit time before it kills.

The test needs a script that ignores TERM, with a small grace time set. After stop() the process must still be running and not ready, so the call returned without waiting. A start() in the middle must not make it ready at once, but it must become ready later with the same port. A second stop must end the process. At no point should ended fire.